When a document is deleted from a FAT or exFAT volume, the volume records still give its name, size and first cluster. The drivers zero its cluster chain, so today we only know where the file begins. For anything larger than one cluster we cannot say where the rest of its data is, and we lose the original name and timestamps for the recovered document. Rebuild a best guess of a deleted file's sectors from what the volume still shows, and mark that guess clearly as a guess so the document checks decide whether to trust it. Keep the work bounded on large volumes.

Today `ReadFatRecords` and `ReadExfatRecords` build an `OriginalFile` for every entry, deleted ones included. Only a contiguous exFAT file gets `runs`. A deleted FAT or exFAT file has only a first sector. `FatTable::Next` folds reading an entry and interpreting it into one step: it returns nothing for free, end-of-chain and bad entries alike. A deleted file's chain is zeroed, so walking it stops at once. That is correct for live chains, but it leaves no way to ask whether a cluster is free right now.

The cause of the gap is that the chain itself is gone. What is left is the allocator's habit. When it wrote the file it took free clusters in order from the first cluster onward and wrapped to cluster 2 at the end of the volume. The clusters still free from that point on are the likeliest continuation. So I want a helper that starts at the first cluster, which it always takes because the document was found there. It then walks forward, skips taken clusters and collects free ones until the file's size in clusters is covered, merging adjacent clusters into `SectorRun`s. "Free" differs by format, so the helper takes a callable. On FAT, a stored entry of 0 means free, so live files, folders and bad clusters all count as taken. On exFAT, free means the cluster's bit is clear in the allocation bitmap. That needs `FatTable` split into a raw `Entry` and a `Next` built on it. While splitting, I make sure FAT32 reads four bytes even though `bits_` is 28; the old `bits_ / 8` gave 3 there.

The alternative is to assume contiguity, as the exFAT no-FAT-chain case does. That is wrong whenever live files sat in the gaps, and fragmented deleted documents are exactly the hard case. Either way the result is a guess, so `OriginalFile` gets `runsGuessed`, and the rebuild keeps the runs only if the checks call the document whole. Any failure returns empty runs rather than a partial guess: an unreadable FAT entry, missing bitmap bits, or too few free clusters before returning to the start. Empty runs leave things as they are now.

Bounds matter. Each guess can scan a large stretch of the FAT, and a folder of many deleted files could repeat that scan. I cap the guessed file size at 100 MiB, the carvers' document limit. I also keep a per-volume step budget of 16M entries, shared by reference across all guesses, which is enough to read a 16-million-cluster volume once over. A size of 0, a first cluster below 2, or one past `clusterCount + 2` yields no guess. The loop runs at most `clusterCount` steps, so a full wrap ends it.

For exFAT, the bitmap's place comes from the root directory's bitmap entry, via a new `FindExfatBitmap` in the exFAT directory parser. I read it in the walk iteration where `walked == 1`, when the root folder's bytes are in hand. That condition is probably right only if `walked` is incremented before the body runs, and I must confirm it. The bitmap is read along its FAT chain, falling back to the next cluster where the chain ends, as it was laid. It is capped at 64 MiB. A missing bitmap simply disables guessing. The fuzzer should exercise `FindExfatBitmap` and assert that it never returns cluster below 2 or zero length.

Tests should cover several cases. First, a FAT image where a document deleted around live files is rebuilt whole from free clusters, and the report shows its original name. Second, the same on exFAT with a fragmented file. Third, a file larger than the free space gets no runs, and `runsGuessed` stays false whenever `runs` is empty.